Text in the program's windows shows gaps inside words when drawn at normal (1x) scale: "Nam e" in the window's bold Tahoma and in the boxes' font, and likewise in words such as "Customer" or "Mobile". The classic platform put letters one pixel apart and never more, and this should match. Fixing it must not let a caption outgrow its label: "City:" has to stay inside its 25-pixel caption even where Wine's wider glyphs are used.

Today `font()` always asks for no shaping and no antialiasing, but it requests full hinting only when `drawnScaled()` is true. At 1x the glyph is Tahoma's own bitmap, whose width is whole pixels, while the advance comes from the unhinted outline. For "m" that outline advance is about a pixel and a half wider than the bitmap, so letters drift apart inside words. The fix is to request `PreferFullHinting` in every case, so advances are whole pixels at every scale. The old comment had held back on hinting at 1x because hinted advances make captions wider than their labels. That concern is real with Wine's wider glyphs, but I would rather handle it per caption than give up correct spacing everywhere.

To do that, I add `fitting(font, text, width)`. It returns the font unchanged when the `tightBoundingRect` of the text ends before `width`. Otherwise it returns a copy with `PreferNoHinting`, which spaces the letters by the narrower outline advances. The form then applies this to each caption label that does not word-wrap, right after placing them all, so each label's width is known; word-wrapped labels are left alone. The header comment needs to state this contract. One test draws each listed word at 8.25 pt, bold and regular, and checks that no blank run inside the word is wider than one pixel. It skips when Tahoma cannot be loaded.